The chat-model generator describes what it should build with a struct called `ChatModelSpec`. That struct holds the architecture, the vocab to copy from, the output path, the script to replay, and whether to loop. It is not a specification of the model. It is the set of inputs used to produce one. The name misleads anyone reading the header or writing a test, and it hides what the struct is for. The wanted result is a name that says "inputs to build a test chat model", used the same way everywhere: the header, the generator, the standard-set builder and the tests. Behaviour must not change.

Today `make_chat_model` takes a `const ChatModelSpec &spec`. It first checks that `spec.arch` is "llama" or "qwen2". It refuses a loop with an empty script. It loads the vocab, turns the script into distinct tokens, and throws if the vocab defines no end-of-sequence token. It wires each step so the script plays in order, and the last token maps to EOS, or back to the first token when `loop` is set. It writes the tensors into a `GgufOut`. A write callback then checks that the written file tokenizes the script the same way. None of this depends on the struct's name. The name only governs how readers understand the struct.

"Spec" suggests a description of the finished model. What the struct actually holds is what goes into making one: an architecture, a source vocab, a destination, a script and a loop flag. I am renaming the type to `ChatModelRecipe` and the parameter to `recipe`. A recipe is exactly that: ingredients plus instructions that produce the output. I considered `ChatModelOptions` or `ChatModelRequest`. Options sounds like tweaks with sensible defaults, but the fields here are mostly required. The tests already call their local variable `request`, but that word reads as a runtime call rather than a build description. Adding a comment while keeping the old name would leave the misleading identifier in every call site.

The rename is purely mechanical. The struct's fields, their order and the default `loop = false` stay as they are. Brace initialisation in the standard-set array and in the tests keeps working without change. Every error message keeps its text, because only the variable it reads from changes. That includes "unsupported architecture", "--loop needs a non-empty script", "defines no end-of-sequence token" and the tokenize-mismatch message. The places to update are the header declaration and prototype, this function's body, and the `chats` array and its range-for loop in `make_standard_set`. The two ModelGen tests also construct the struct by name. I still need to search the project for any other users, such as a command-line front end that fills the struct from flags. Those would break at compile time, which makes them easy to find.

No new test is needed. The existing ones already pin the behaviour. Regeneration must yield byte-identical fixtures and skip identical files. A script with a repeated token must still be refused. If both pass after the rename compiles, behaviour is unchanged.